Writing text-heavy pages to PDF spends too long finding, for each glyph drawn, the code its font gives it. A page can ask for thousands of glyphs, and each one pays for a hash lookup. The lookup should be cheap, so that producing PDFs of dense pages gets faster.

Today `code()` looks every glyph up in `m_codes`, a QHash from the face's glyph number to its code. It falls back to `addGlyph` on a miss. That is correct, but it hashes once per glyph, and a page asks thousands of times. Glyph numbers are small, dense integers bounded by the face's glyph count, so a flat vector indexed by glyph fits better. I'll keep it as `m_codeOf`, holding quint16 codes with 0xFFFF as "no code". `addGlyph` grows the vector to at least `m_numGlyphs` the first time, which avoids repeated resizes.

Only glyphs below 0x10000 go into the table. Larger ones, or ones past its end, fall through to `addGlyph`. I keep `m_codes` and fill it as before, probably because other code still reads it; that needs a look. One thing to check is whether a real code can ever equal 0xFFFF. If one did, that glyph would be treated as new again. A test should draw the same glyph twice and check that `added` is true only the first time and the code is the same both times. It should also cover a glyph number beyond `m_numGlyphs`. In the same pass, runs get a per-thread font number so `fontOf` avoids comparing QRawFonts.